A seek pressed just after switching to a new track (stems replacing a track, still waiting for their start frame) leaves silence. The track that plays stops when the seek arrives and nothing sounds until the seek's own start. The later schedule should replace the waiting one, as it would in one batch, so playback continues without a gap.

In applyHeld, each voice that has a schedule waiting for its start frame keeps later commands for that voice in held_. When a command arrives that no longer needs to wait, release(v) applies everything kept for that voice in order, then clears waiting[v]. If that command is itself a new schedule (command.schedules()), release first applies the earlier stop and the earlier waiting schedule. The stop cuts the sound that plays now, and the new start only comes at the seek's lead. The result is silence in between. In a single batch, the later schedule would simply have superseded the earlier one.

So release takes a replaced flag. When it is set, it still compacts held_, keeping other voices' commands and dropping this voice's, but it applies none of them. It then clears waiting[v]. The call passes command.schedules() as that flag. I keep one loop that only skips apply, so the ordering of other voices' held commands stays the same. A test should schedule stems, then in one batch stop and schedule a second track with a lead. It should render briefly, then in another batch stop and reschedule with a later lead. It should assert there are no quiet runs in the rendered audio and that stemA's generation ends at 3.